Printing or exporting a whole list is slow and memory-hungry. Every cell is formatted into a fresh QString, row by row, and the listing first gathers all rows into string lists. Long lists should be written out quickly in UTF-8, without an allocation per cell. The text shown in the grid must stay exactly the same.

Today DataGridModel::cellText reads the cell type through CellTypeAt, then fetches the value with FloatAt or TextAt. It runs FormatFloat for a display format or for reals, and parses stored date texts back through ParseStoredDateTime. Each call allocates a QString, and the listing code builds a throwaway model to collect QStringLists. For large results that cost adds up. I want the formatting rules in one object built from the columns, a ListFormatter, that reads a CellValue straight from Query::CellAt. It can return a QString for the grid and also append UTF-8 into a caller's std::string for printing and export. The footer's sumText goes through it too, so the choice between FooterFormat and DisplayFormat lives in one place.

The model holds the formatter in a unique_ptr and creates it in the constructor. It rebuilds it in resolveFields, because the formatter is built from m_columns and has to follow column changes. appendCellText appends nothing when a column has no matching field. Tests should check that cellText still returns an empty string for null cells and unresolved fields. They should also check that it formats display-formatted numbers, reals and stored dates the same as before, and that appendCellText writes the same text as UTF-8.